Menus and editors that ask the player a question each repeat the same steps: colour the prompt, print it, switch colour, read a line into a fixed buffer, then use the typed text. The menu code should offer one shared way to ask a question and get the typed answer back as a string, so that callers stop repeating it.

In the menu module, MI and MC already wrap the colour-and-print steps for menu lines and the command prompt, but reading a typed answer still means every caller sets colours, calls TDPuts, sets another colour, and calls TDGets into its own char array. I want one helper. It takes the question colour and text, the answer colour, and a maximum size, and returns a std::string. Returning a string rather than filling a caller's buffer keeps the fixed-size handling in one place.

For the buffer I size a std::string to size and fill it with NULs. I pass typed.data() to TDGets, then shrink it to strlen of the result so the embedded terminator and padding go away. That needs <cstring>. Two edge cases. If TDGets writes nothing, the answer comes back empty, because the buffer starts zeroed. The helper trusts TDGets to stay within size. A test should pin down trimming, the empty input, and input that reaches the size limit.